The person search's "&Yazdır" has nowhere to go. It should open the report preparation window as a normal child window, already on "Personel Listesi", limited to exactly the persons that search lists. Users can then print the search result directly, with no need to rebuild the selection in the report.

Today ReportWindows exposes only preparation(db, settings, prompter, clock, kind, tools). It builds a TFrmRaporMonitor for a given report kind and wires it to the report toolbar. Nothing can hand the window a person set from outside. The main window opens child windows only through openWindow for a command node, and the person list from a search has no command node of its own.

I'll add a second entry point, personList. It takes the search's SQL text and its bound values, so the header needs QVariantList and a QString forward declaration. Both entry points share one internal creator. personList fixes the kind to the person-list report (24) and sets the monitor's person query source from a lambda that captures query and bindings by value. Capturing by value keeps the window independent of the search form's lifetime. I prefer this to teaching openWindow about a fake command.

On the main window, I'll pull the MDI sub-window setup out of openWindow into addChildWindow. That way printPersonList can reuse it, borrowing the icon of any report command, and report a VeskError through the prompter. A test should check that the window opens on that kind and lists only the searched persons.